Today the sample lookup under the cursor keeps its own copy of every symbol centre, on top of the per-face centre lists the drawings already share. With a million samples that is duplicated memory and duplicated copy time. The index should reuse the shared centres, and gathering those centres should be quicker on large tables.

Right now this header declares SymbolCentres and CollectSymbolCentres next to DrawDiagram, and the draw code implements it by copying faces 1..4 of rows 1..min(SampleCount, CompletedRows) into shared vectors. SymbolIndex::Build takes the SampleTable directly and stores x, y and a key in every Entry, so it copies all the centres a second time. I want the index to take a SymbolCentres, keep a copy of it, and shrink each entry to the 32-bit face/row key, looking the centre up through it. For that, the index header has to include SymbolCentres without pulling in drawing code. So I'll move the struct and CollectSymbolCentres into their own header and source, and have this header include that one. Moving it also lets me split the copy across two threads for large tables.

Other files need matching changes. Callers of SymbolIndex::Build have to collect the centres first and pass them in, probably reusing the same object the drawings use. Clear must also release the kept centres. The row clamp stays the same: std::max(0, min(SampleCount, CompletedRows)), so rows left by a failed load stay excluded. Build no longer clamps against SamplePoints.size() itself, and the new collector doesn't either. Whether that bound still needs enforcing somewhere needs a look. If starting the thread fails, the copy must fall back to doing all faces on the calling thread. Tests should check that the centres match SamplePoints per face and row, above and below the 100,000-row threshold. They should also check that Find still returns the topmost hit and that the selected row gets its doubled radius.